The editor figures out light or dark by reading the settings directly, and each widget does this on its own. The app needs a single appearance source that widgets can follow. When the appearance changes, every part of an open window (text view, highlighter, result column handle) should repaint right away and agree on light or dark. Tests and benchmarks must keep building against the editor.

At the moment SheetEditor::Services holds only settings and notifications. Light or dark gets resolved by calls such as EditorLook::isDark(settings_) spread across CalcTextView, ResultColumnHandle and the rest. Because of that, a theme change has no single signal to listen to. I'm splitting EditorLook into Appearance (which owns isDark and emits changed), Fonts, Theme and an editor-specific EditorPalette. Services then carries an Appearance pointer, and widgets connect Appearance::changed to update(). Putting this in Services, and not having every widget rebuild Appearance from settings, keeps one instance that everyone shares.

That means every place that constructs Services has to change, and this test fixture is one of them. Here I give the fixture its own Appearance, built from the fixture's settings plus a system-dark callback that always returns false. This fixture never picks "auto", so the result follows the explicit setting and no test depends on the host's theme. The member has to be declared after settings, because it binds to settings in its initializer. The paint tests should check that each palette colour resolves correctly in both light and dark.